A copy or move can be cut short at any moment: a crash, a power cut, or kill -9. Today the record of a document can end up naming a directory whose new files never reached the disk. After a restart, the pages and listed files that the record points to may be missing or empty. Wherever the command stops, the record should always name a place that really holds the document's files, whole. That guarantee must not make copying or moving a thousand pages much slower than cp or mv followed by sync -f.

At present copy and move never replaces a file and remembers every file it takes, so Cancel or a refused record puts things back. Across file systems the source is deleted only once the record names the copy. Nothing, though, makes sure the new names and contents are on disk before the record is stored. The record's write can reach the disk before the files it names, and a kill just after the store leaves the record pointing at files that are not really there.

I want the new names flushed before the record is stored, but once for the whole command rather than once per file, since the benchmark compares against cp and mv with a single sync -f. A PathUnit::Batch scope probably collects what the command touched (and caches directory listings while it lives), and its Sync flushes it all. I will open one in I_CopymoveClick and one in CopyFiles. In I_CopymoveClick I call Sync after the cancel check, so a cancelled command undoes with no flush. If Sync fails, the command takes the existing undo path with the error, adding that the files were put back and the record is unchanged.

In CopyFiles I sync only when no outer TCopyBatch was passed in, because a caller with its own batch stores the record itself and should do the flush. There, a failed flush calls own.Undo, shows an error and returns 0 in place of the count. The tests should pin down two things. First, a move killed at every disk change, within one file system and across to /dev/shm, leaves the record's directory holding every page and listed file with its content. Second, inside a batch the look-ups give the same answers as single look-ups while the directory changes.